Several source files, including the text-UI file dialogs, no longer match the project's formatting style. Includes are in the wrong order, trailing comments on struct members are padded to old columns, and some short one-line functions are spread over several lines. Some wrapped declarations and expressions are split in places the formatter would not choose. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and makes a formatting check fail. The files should be brought into line with the formatter's output without changing any behaviour.

The file dialog source works correctly today; the problem is only its layout. `<strings.h>` sits between `<new>` and `<string>` instead of where the include sorting puts it, at the head of the standard-header block. The trailing comments on the members of `Selector` are aligned to an older, wider column. `CopyText` is a one-statement body written across three lines. The `wanted` ternary in `ListMatches` is broken before the `:` instead of after the `=`. The parameter list of `SaveFileDialogNamed` also breaks earlier than it needs to. The other files that change along with this one show the same patterns: hand-padded member comments in several structs, tiny getters such as `Ui`, `S16`, `OnScreen` and `GetRomFont8x8` spread over several lines, a lambda passed to `ForEachLinePixel` broken awkwardly, and a `writeRow` function-pointer member that runs past the line limit. So this is a pass of the project's formatter over the tree, not a hand edit of one file.

I'd rather run the formatter than hand-tune these spots. Fixing them by hand would only drift again the next time someone formats a file they touch, and that drift is what causes the noisy diffs. The formatter decides the comment alignment inside each group of consecutive members. That is why some comments in `Selector`, `CursorClass` and the scene, script and joystick structs shift left while their neighbours stay put. I shouldn't fight that. The include move also follows the formatter's sorting rather than plain alphabetical order, since `<strings.h>` ends up ahead of `<cctype>`. I'll accept the tool's choice.

Nothing semantic may move. The header reorder needs care, because moving an include can in principle change what is visible. `<strings.h>` is a system header, so placing it first within the same block should be harmless. Still, the file has to compile exactly as before. Every other edit is whitespace, line breaks or joining bodies onto one line. Comment text stays word for word, and the condition in `wanted`, the `snprintf` call and the default member initialisers stay the same.

No new test is called for, because behaviour does not change. What should hold is that the formatter reports nothing when run over these files. The build should stay clean, and the existing tests, including any scripted UI runs that exercise the file selector and save dialog, should pass unchanged. A formatting check in the build would keep the tree from drifting again, and it's worth adding if the project doesn't already have one.